When a click changes the contents of an open modeless dialog's lists, the dialog should be marked as changed by the user. Today this only happens for dialogs that end with their contents. Any dialog that is still open as a live window should be tracked the same way.

Right now NoteListsBeforeClick snapshots the list entries of each live modeless dialog, and NoteListsChangedByClick compares them afterward and calls NoteUserChange on a mismatch. Both only do this when dialog->EndsWithContents() is true. So a modeless dialog that is still showing but doesn't end with contents never gets its click-driven list changes recorded. The ChangedByUser flag then stays false even though the user clearly altered it. What I actually care about is whether the dialog is still open and has a real window: !IsEnded() && IsWindow(). I'll use that in both places so the before and after filters stay in step.

Keeping the !ChangedByUser() skip in the snapshot still makes sense, since an already-flagged dialog needs no second note. The IsWindow check should keep ListEntriesOf from reading a dialog whose window has gone away. Whether it actually guards that needs a look at ListEntriesOf. A dialog that ends between the two calls simply fails the second check and is left alone.

A test should open a modeless dialog that does not end with contents, click something that changes its list, and assert ChangedByUser() becomes true. It should also check that an ended dialog and an unchanged list leave the flag false.